When the interface driver fails to open, the message on stderr begins "Kadenzo: the interface driver did not open:". That does not match the program's other error lines. It should read "kadenzo: can't open the interface driver: <reason>", in lowercase, one line, and the test should expect that wording.

Today report_driver_failure prints "Kadenzo: the interface driver did not open: %s" to stderr after flattening newlines and carriage returns in the reason to spaces. The test TheReasonTheDriverDidNotOpenIsPrinted points kadenzo.ibk at a missing SoundFont, runs headless with a short script, expects exit code 0, and looks in the output for that exact prefix followed by "can't read the SoundFont ". I am changing the printed text to "kadenzo: can't open the interface driver: %s". It starts with the lowercase program name and states what failed, which matches the conventional diagnostic form for command-line tools.

The test only needs its expected prefix updated. Everything else in it stays as it is: the exit code of 0, which shows a driver failure does not end the run, the single-line check, and the part after the prefix that names the SoundFont. Other tests or scripts that match the old text probably need the same update, and I still need to search the project for them.